Building a rendering effect context is error-prone. Every caller, mostly tests and benchmarks, has to pass thirteen positional arguments. Several of them are floats (time, delta time, clip-local seconds, raymarch quality, resolution scale) and several are null pointers, so it is easy to swap two of them without the compiler noticing. The lists are also hard to read.

I want callers to name the fields they set and leave the rest at sensible defaults. The context should stay immutable once built, and the existing simple factory should keep behaving exactly as before. The header should also pick up the new locations of the frame-parameter and sequencer-state headers.

Today `EffectContext` is a class with one constructor taking thirteen arguments in a fixed order. The members are public and `const`, so a context cannot change after construction. `Simple` is the only convenience. It fills in a null previous frame, a default `SequencerState`, a default `GlobalFrameParams`, NaN for `ClipLocalSeconds`, null input and rendered-target pointers, no modifier id, and 1.0 for both raymarch quality and resolution scale. Every other caller spells all of that out, with strings like `t, 1.0f / 60, nullptr, state, params, std::nullopt, true, t, nullptr, nullptr, std::nullopt, 1, 1`. Two of those floats can be transposed silently, as can the two trailing `1`s or the null pointers, and nothing at the call site says which is which.

My plan is to turn `EffectContext` into an aggregate: a struct with no user-declared constructor and a default member initializer on every field. Callers then use C++20 designated initializers and name each field they set. Apart from Time 0, the defaults match what `Simple` uses today: DeltaTime 1/60, null pointers, NaN clip-local seconds, and 1.0 for quality and scale. There is one deliberate difference. The default for `FrameParams` is an empty optional, but `Simple` keeps passing `Core::GlobalFrameParams{}` explicitly, so its result is unchanged. The members stay `const`. An aggregate allows that, and copying or returning by value still works. Only assignment is lost, and the class never allowed that anyway. `Simple` and the small helpers (`LocalTime`, `ClearColor`, `ParamsOrDefault`) can stay, because static and const member functions don't stop a type being an aggregate.

I considered two alternatives. One is a builder with chained setters. The other is a few constructor overloads for the common shapes. A builder means mutable intermediate state and a lot of boilerplate. Overloads multiply, and they still rely on position. Designated initializers give named fields and compile-time checking with no extra code. Their one rule is that designators must appear in declaration order, so I need to keep the member order stable and document it with a short comment.

Edge cases. Integer literals like `1` for `RaymarchQuality` are constants that convert exactly to float, so brace-initialisation won't reject them as narrowing. `.State = {}` and `.State = state` both work for the sequencer state. `ClipLocalSeconds` must still default to quiet NaN, because `LocalTime` uses `std::isnan` to fall back to `Time`. `ClearColor` returns `uint32_t`, so I'll include `<cstdint>` directly rather than rely on it arriving transitively. While I'm in the header, the includes for `GlobalFrameParams` and `SequencerState` need to point at their `core/frame` locations.

Every caller of the old constructor must move to brace syntax. That includes the effect tests: the swimmers, the tentacle sphere, picture-in-picture and the infinite-structure scenes. It also includes the benchmark context lambdas and helpers. I'll convert them mechanically, keeping every value they pass today, so the behaviour is identical and each field is labelled. Some of those files probably also need include tweaks for headers that moved. Production call sites elsewhere in the renderer probably construct contexts too, and they still need a look.

A test should pin down three things. First, `EffectContext::Simple(t)` yields the same field values as before: NaN clip-local seconds, so `LocalTime()` returns `t`; null pointers; quality and scale of 1; and a present `FrameParams`. Second, a context built with only `.Time` set carries every default, including an empty `FrameParams`. Third, `ClearColor` still differs between layered and non-layered contexts. The existing effect tests, once converted, double as a check that nothing changed.